When the indexing service cannot be reached and processing is being held back by the upload, an indexing run can sometimes stop making progress and never finish. It should always end: every file still planned, no further uploads attempted, the run reported as partial with an "indexing service unreachable" message, nothing recorded as uploaded, and search still listing every file.

In ProcessingFeed, processing waits on cv_ under mu_ until too_far_ahead() becomes false. That predicate reads held_ and waiting_, which are atomics that set_held writes without taking mu_ before it calls notify_all. This leaves a window for a lost wakeup. Processing can evaluate the predicate as true, then set_held can store new figures and notify, and only after that does processing enter its wait. The notification is missed and processing sleeps on stale numbers. This probably matters most when the upload gives up on an unreachable service and publishes the last change to held and waiting, because nothing will notify again. Making the atomics stronger would not help, since the problem is ordering against the wait, not visibility. The fix is to write held_ and waiting_ under mu_ in set_held and then notify outside the lock. They can become plain size_t read only under mu_. uploading_ stays atomic because too_far_ahead still loads it that way. I should also check every other reader of held_ and waiting_ to confirm it holds mu_.

The test should use a base_url where nothing listens and run with config(1). It should expect a Partial result whose message contains "indexing service unreachable". failed_batches should equal the number of batches AdaptiveStrategy makes for 3 * kFiles, new_blobs should be zero, and there should be exactly kUnreachableAfterBatches "Starting batch" log lines. The saved index should be empty, and r.files should still have kFiles entries. The run simply completing is the main thing the test checks.